Stopping the results window's preview is unreliable and slow. A stop asked before the preview's walk has begun gets reset when the walk starts, so the window keeps asking in a loop until the walk ends. The preview also shares the process-wide run state with other runs. Each preview should have its own run, so that a stop asked at any moment takes effect.

Today StartPreview launches a thread that calls RunPreview against a global run. StopPreview loops on RequestStop with a Sleep(5) until walkEnded turns true, because a stop asked before the walk begins is wiped out when the walk starts. The fill file also includes the window's header, calls ShowTitle from TakeArrivedRows, and sets the timer and enables commands itself, so it is tangled with the window. The other files are moving to an explicit RunState passed in, with RequestStop(state). So I create a RunState owned by Results (previewState) before the thread starts. Stopping then means one RequestStop on that state and a join, and walkEnded goes away. ShowTitle reads filesSeen from results.previewState while filling.

I also keep the fill file from calling back into the window. Showing progress, the timer, EnableCommands and IsPreviewFilling/StopPreview move to the window side. The header then declares EndPreview, which asks the stop and joins, and returns false when no thread runs, so StopPreview can skip its refresh. The state must stay alive past the join, so it is replaced only when the next preview starts. A test should ask for a stop right after StartPreview and check that the thread ends promptly. It should also check that a stop with no preview running returns false.